The lane-chain source and several neighbouring processing files do not match the project's formatting style. Some lines run past the column limit, for example the paired `inside`/`after` clamp declarations. Short wrapper functions sit on one line, and the `LaneStep` brace initializer is hand-aligned with stray spaces. Include order and trailing comment alignment also drift between files. I want these files to read as the formatter would leave them, so that later edits produce clean, focused diffs and a formatting check reports nothing. Behaviour must not change at all.

Today `laneLayerBody` declares `inside` and `after` together on one line in two places, and that line runs past the width the rest of the code keeps to. The dispatch wrappers `laneLayerAvx2` and `laneLayerPlain` are written as single-line bodies. In `LaneLayeredChain::forward`, the `LaneStep` initializer is split over two lines with odd manual padding between `ranges[k - 1]` and `fits[k]`. None of this is a bug. It is style drift, probably from hand edits made without running the formatter. The same drift shows up in the sibling layered-chain file, the tuples planner and the known-chain recognizer: unsorted includes, misaligned member comments, and parameter lists wrapped at a shorter width than the limit allows.

I apply the project's formatter rules rather than hand-tweaking each spot. Hand-tweaking would only drift again. Formatter output has the layout the rules give: the comma-separated declaration breaks after the comma with the continuation aligned under `inside`, and short functions get full braces over three lines. The `LaneStep` initializer goes one member per line, since the nine arguments plus the long `values + offsets_[...]` expressions do not fit on one line. The other files get the same pass in the same step so the whole area is consistent.

The risk is an accidental semantic edit hiding in the reflow, so I check a few things. `after` must still be a `const int32_t` in the same declaration. `after` must still be clamped against `inside`. `ETALON_AVX2` must stay attached to `laneLayerAvx2`. The `LaneStep` members must stay in their original order, because aggregate initialization is positional. The existing tests should pass untouched, on both the vector path and the plain path chosen by `vectorLoops()`. Rerunning the formatter over these files afterwards should produce no further changes.